The public graphics headers for sprite slots, fonts and surfaces mix the script-facing commands with runtime internals: slot-number truncation, freeing slots, image decoding, alpha masks, surface tiling and test hooks. The commands themselves have little or no documentation. The public headers should declare only the commands, each with a short note on what it does for a program: valid slot range, file formats, transparency colour and what happens on a failed load. The internals should stay out of what other code sees.

Today the sprite-slot header pulls in cstdint, rgba_image.h and texture_slots.h, and forward-declares OpenGLRainbows. It declares TruncateToRange, SpriteSlotNumber, FreeSlot, both FreeAllSlots overloads, DecodeImageFile, LoadImageIntoSlot and AlphaMask next to LoadSprite, LoadBumpSprite, GetSpriteSize and SpriteTextureName. Anything that includes it gets the GL slot machinery for free. The fonts and surfaces headers have the same problem with DrawText, PrintText3D, LoadSurface, GrabSurface, MaxTextureSize and the testing setters. The public surface is larger than the command set, and the only description of the commands is written in implementation terms such as "0 to FontSlotBase - 1".

I'll move those helper declarations into internal headers that sit beside each public one. The implementation file includes texture_store_internal.h and surfaces_internal.h directly. I don't want to just mark the helpers with a comment: the point is that ordinary includers stop seeing them and stop pulling in texture_slots.h indirectly. Each public header then describes the commands in user terms. Slots are 0 to 65519, and other numbers do nothing or give 0. LoadSprite accepts BMP (8, 24 or 32 bit) or PNG, and red 255, green 0, blue 128 becomes transparent. A missing or undecodable file leaves the slot empty. GetSpriteSize gives 0 and 0 for an empty slot, and SpriteTextureName gives 0.

Dropping the transitive includes breaks code that relied on them. The tests and the tool that used slot internals now include texture_slots.h, primitives_internal.h or fonts_internal.h explicitly, and I'll sort their include blocks while I'm there. Behaviour should not change, so the existing tests should still pass once they compile. If anything, a test could pin down the documented edges: an out-of-range slot is ignored, and a failed load reports size 0 by 0.